The consistency-advice header still uses the older Slovene-derived identifiers: the matrix type Tmatrika and the headers UnitMatrika.h and UnitTools.h. Much of the engine now uses English names, such as Analyze instead of Analize, so this header no longer matches its own implementation or its callers. It should use the renamed matrix type and headers, and the three public functions should keep their meaning and behaviour.

This header declares AdviseConsistency, ScreeningCR and ApplyAdvice, all taking a Tmatrika, and includes matrix/UnitMatrika.h and matrix/UnitTools.h. The matrix class is moving to the English name TMatrix in matrix/Matrix.h, and the tools header becomes matrix/Conversions.h. Once that happens, this header no longer compiles against the renamed types. It also has to agree with the .cpp, whose definitions and the helpers ComputedCR and Advise switch to TMatrix. The doc comment mentions Tmatrika::Compute, so it should say TMatrix::Compute to stay accurate.

I rename throughout instead of adding a typedef alias to the old name. An alias would keep two spellings alive, and the CLI and synthesis code are being renamed at the same time, including Analize becoming Analyze and PrikaziPodkriterije becoming ComputeSubcriterionBars. User-facing Slovene message strings stay as they are. Behaviour must not change: kind and order checks, the CR search and ApplyAdvice writing both cells all remain. Existing advice tests should pass unchanged apart from the type name. Any other includers of the old headers still need checking, and probably a build of everything is the real test.